Printing training contexts is slow. For every five-token window around a punctuation candidate, the trainer builds a full event: it forms the twenty feature names, looks them up, and formats every feature id as text again. This happens on every run, although an id never changes once it is given. Training on large corpora spends much of its time here. I want contexts printed much faster, with output that stays byte-for-byte identical. I also want to keep a way to run the old path as a reference to test against.

Today report_toks always calls new_context, then scorer.new_event and scorer.do_features over the window, and show_event prints the event line. For a full five-token window with a 0/1 label, the output is fixed. It is "2", then the label's line with a count of 20 and " ID 1" for each feature in ascending id order, then the other outcome's line with no features. In training the twenty names of a window always differ, because each carries its position and template. So the event is just the twenty ids, sorted and each counted once. I can print it straight from scorer.window_ids without building the event.

The fast path sorts the ids with order_distinct_window_ids. If any repeat, it returns false and the plain path takes over. Each id's " ID 1" text is formatted once into a 16-byte record and cached in id_text_. The records grow lazily up to the feature table's size whenever the largest id is past what is cached. If that id is beyond the table (an unknown-feature id), it falls back. Copying the whole 16-byte record and advancing by its length avoids variable-length copies. So out.reserve must allow 16 bytes for each of the twenty features, not 13. I still call scorer.new_event, because the plain path resets event state and later code may rely on that reset. Windows shorter than five tokens, other labels, and the plain flag all go through the old path.

I add a public plain flag so the reference path stays reachable, along with a benchmark comparing the two. A test should run training both ways on the same text and require byte-identical output. It should cover short windows at the text's edges, labels other than 0 and 1, and ids large enough to force the cache to grow during a run.